Hashing files is slow on large files because every 8192-byte block read goes straight to the operating system as its own system call. File hashing should run with far fewer system calls and produce the same hash values, so that scanning a big install finishes faster.

Right now HashFile opens the file with fopen and then calls setvbuf with _IONBF. The thinking was to avoid a second buffer, since we already read in kHashBlockSize chunks. The cost is that each 8192-byte fread becomes one read system call, and on a large file that adds up. I can leave the 8192-byte hashing loop as it is and give the stream a fully buffered 256 KiB read-ahead buffer instead. I prefer that to making the hash block itself bigger, because the stream then pulls in large chunks while the XXH64 update loop and its block size stay untouched.

The buffer goes in a std::vector that I declare before the unique_ptr holding the FILE. The FileCloser runs first and fclose finishes with the buffer before the vector is freed. Declaring the vector after the stream would leave fclose touching freed memory. The early return when fopen fails is still fine. A test should check that hashes of files smaller than, equal to and larger than 256 KiB match the results from before.